The caption over the history diagram (Smax/Smin) does not agree with itself. Over a master curve over the load level, it shows the history scaled by whichever end was typed, not the history those ends scale. The scaling-factor box also builds its own caption with a different number mask. Whoever writes the caption (the diagram, a typed factor, the problem definition, a unit change, the random-variable dialog), it should read the same in the display unit.

Today HistoryCaption takes smax and smin from its caller. Every writer passes LoadSmax and LoadSmin, the scaled extremes. SHscalt_LostFocus does not call it at all: it builds the string inline with "####0.0# " instead of "###0.0# ". When TwoEnds holds, the factor input stays open and the two ends scale the history. In that case the caption should probably show the unscaled history, as UnscaledHistoryCaption already does, and not the extremes of the last end typed. Each caller makes that choice itself, so the rule drifts. I'll make HistoryCaption take only the state and decide internally. It uses UnscaledHistoryCaption under TwoEnds and LoadSmax/LoadSmin otherwise. The formatter with explicit values becomes file-local, and both public functions share it.

Every caller has to switch to the single-argument form, including the inline one in the factor box. The header comment needs rewriting too. A test should cover a single case, a master curve over Se and a master curve over the load level, both in MPa and in ksi. With the lower end at 1 and the upper end typed last at 2, the load-level case must give the unscaled caption. The other cases must give the scaled one. UnscaledHistoryCaption should stay unscaled in every case.